The UI library's internal headers (the transition driver, view painter, window implementation, layout pass) sit among the public ones, so they look like API. Move them under a separate internal location. Also, destroying a view should not require code that knows the running transition's full type.

Today View holds its running transition in a std::unique_ptr of detail::RunningTransition. A unique_ptr's deleter needs the complete type wherever the View destructor is compiled. That is probably why View's implementation file includes the transition driver header even though it has no other use for it. In this file, View::transition creates the running transition with std::make_unique from the captured "from" image and the handle.

I switch the member to std::shared_ptr and build it with std::make_shared. The shared_ptr captures its deleter at creation, in this file, where the type is complete. View's implementation can then drop that include. I add a comment in the View header saying the sharing exists only for that reason. Every user of ViewPainter, WindowImpl, TransitionDriver and LayoutPass must include them from the detail directory instead. A build of every file that uses those headers, plus the existing transition tests, should confirm nothing breaks.